The name-search index is no longer always kept next to the catalogue. In a read-only installation it lives in the user's data folder instead. The benchmark still deletes the file beside the catalogue before it times a fresh index build. Wherever the index actually lives elsewhere, the real index survives, so the "build" measures nothing. The benchmark should delete the same index file the program uses, wherever that is, so the build-time and stall figures stay honest. Its wrapping should also follow the project's current formatting.

Before it measures the build, the benchmark stops the build that the window's first show started. It then deletes `StoneNameIndex::indexPathFor(Dovra::databasePath(0))`, which is the catalogue path with ".db" swapped for ".names.db". Next it calls `prepare()` and uses `longestStallUntil` to wait up to 600000 for `isReady()`. The index class now has a `State::indexFile` field, and `prepare()` takes that path from `indexPath()`. That function builds the name from `DatabaseSchema::stoneDataFile()` and passes it through `DataLocation::writeFile`, so the file sits beside the catalogue only where the program may write. When the index sits in the user's data folder, deleting the sibling path removes nothing. `openReader()` would then probably find a current index, and `isReady()` would return almost at once. `indexPathFor` is also gone, so the old call no longer compiles.

I call `indexPath()` directly rather than rebuilding the path from `Dovra::databasePath(0)` here. Rebuilding it would copy the choice between the program folder and the data folder into the benchmark, and the two could drift apart. The order matters: `stop()` runs first, so no worker is writing the file when I delete it. The later `prepare()` sees that the file is missing and starts a new build. `prepare()` compares both the catalogue and the index path with what it remembers, so the stored state stays consistent. Anything else that still calls `indexPathFor` needs a look too; the tests probably do.

The other edits only rewrap two of the option declarations, the generator call and the `buildStall` line to the wider line limit the project now formats with. They change no behaviour. To check the fix, run the benchmark both with a writable program folder and with a read-only one. In both cases the index file should be missing right after the deletion, and `buildMs` should reflect a real build rather than near zero.